Some test sources no longer match the layout that the project's code formatter produces. The data rows in the maximised-child test are the current example: rows that carry a lambda are laid out differently from what the formatter would write. The wanted outcome is that every test file is already in formatter layout, so that running the formatter changes nothing. That keeps formatting checks quiet and stops later edits from being buried in unrelated reflow. The test rows, their names, their actions and their expected strings must stay exactly as they are.

Today each data row whose action spans several lines puts the `Act([](Area &a) { ... })` lambda on its own continuation line, starting with `<<`. The lambda body is indented under it and the expected string sits on a separate line after the closing brace. The formatter lays these out differently. It keeps `QTest::newRow("...") << Act([](Area &a) {` on one line, indents the body one level, and closes with `}) << "AB";` or similar. That pattern covers the restored, minimised, another-activated, hidden, closed and middle-child rows. Nothing is broken in what the tests do. The issue is only that this file is out of step with the formatter.

I could hand-tune the layout or fence the block off from the formatter. Both would leave a standing exception that every later run has to respect. The better option is to accept the formatter's output here and in the other test files it touches. There it breaks long `<<` chains onto aligned lines, moves a `QCOMPARE` argument, re-sorts an include and rewraps an `arg()` call. It is simpler to have one consistent layout than to argue row by row.

The risk lies in what must not move. Each row's name and expected string ("AB", "", "BC", "B", "A") has to stay attached to the same lambda. Inside the lambdas, the `showMaximized()`, `Area::settle()` and follow-up calls must keep their order. One place elsewhere needs care: the formatter splits `"a\tb\x01" "9\r\n"` onto two lines. It has to stay two adjacent literals so the `\x01` escape does not absorb the `9`. The reflowed `"a\tb\x01"` / `"9\r\n"` pair does that. Any other string concatenations it reflows are probably fine, but they are worth a glance.

No test logic changes, so nothing new needs pinning down. The check is that the data functions still yield the same set of rows with the same values, and that the suites pass unchanged. A second run of the formatter over these files should then report no further changes.